During a deep scan, the results tree stays empty until the scan ends. On a large volume the user may wait a long time and see nothing, even though the engine has already found files. Finds should show up in the tree while the deep scan runs. A continued deep scan should first show the files found by its earlier run and then its new ones. No find should appear twice. Recovery should stay unavailable while the engine is still reading.

At present scan_session_c::start() sets up the raw engine, the continue flag and the clock, then starts the engine's thread. The window calls browser->show_scan() only after the scan has finished. The engine already reports each find through set_found_visitor(), but the session never uses it, so nothing is handed to the front end during the run. I plan to have the session install that visitor when a caller asks for collection. Rows go into a list under a mutex, and take_found() hands them over and empties the list. The GUI pulls rows on its progress tick instead of receiving a callback on the engine's thread. That keeps Qt widgets off the worker thread, and it lets the window throttle how often the tree is rebuilt.

There is one edge case. A continued scan's earlier rows already sit in the engine, and the visitor will not report them again. So when collecting and continuing, start() has to queue them with for_each_row before the thread starts. The mutex is not needed there because nothing else runs yet. The list must also be cleared at every start so that an earlier run's rows do not leak into the next one.

The test has to pin down handover-once semantics. First I'd run one scan that stops at its first find and keeps its file. Then I'd run a fresh scan and a continued scan from that file. Each should hand over exactly three rows with three distinct offsets, and a second take_found() should return empty.